When an .xls file has a damaged compound-file structure, opening it should fail with our own clear error before the third-party reader ever touches it. Today libfreexl parses the file first, and our strict validation only runs afterwards. A corrupt file therefore reaches libfreexl unchecked, which risks crashes or confusing failures instead of a clean rejection.

Right now readXls opens the file through libfreexl twice. The first pass reads only metadata: sheet count, protection and sizes. Then it opens a QFile and runs readXlsRecords over the raw bytes to collect the XlsExtras. Only after that does the second freexl_open load the cells. So our strict walk of the compound file, which throws on structural damage, runs after libfreexl has already parsed the file once. Running it first is the simple fix. The QFile open and its CannotOpen error, plus the readXlsRecords call, belong at the top of the function, right after the file name is encoded. A comment there should explain why it comes first. The extras are only used later, so moving the call changes nothing else.

One side effect is that an unreadable file is now reported as CannotOpen from QFile before libfreexl gets a chance to report it. Errors from readXlsRecords that depend on limits also now come before the metadata-pass errors. That ordering probably changes which error shows up for some files, so the existing tests need a look. A test should feed a file with a broken compound structure and check that our WorkbookError is thrown without libfreexl being reached.